When a user answers no to the question about trusting a server's certificate, or about sending a password unencrypted, the next check asks the very same question again. That nags the user. A no should hold for the rest of the run, so later checks fail at once with the same refusal. The question should come back only after the user has opened the settings. The question box should also carry the same title as the failure box.

Right now withClearTextConsent calls rt::platform().question with a hard-coded "Brevglimt" caption on every clear-text error, and withCertificateTrust does the same on every trustable certificate error that carries a fingerprint. So a refused certificate or clear-text login brings the prompt back on every scheduled or manual check. I want one helper, askAboutServer, that takes a key and the question text. It remembers refused keys in a set in rt::state() and returns false at once for a key already refused. forgetServerRefusals clears that set, and the settings action probably has to call it. The certificate key should include the host:port key and the fingerprint, so a changed certificate is asked about afresh. Clear-text keys get their own "klartekst/" prefix. A yes is not recorded, because the pin or allowance handles that case.

In this dialog-level test, after the first no and answers set to {true}, checkNowAction should fail without a second question and show the same "Sertifikatet til 127.0.0.1 …" error. After triggering settingsAction with a stub settingsDialog, the question count should reach 2, the error list should be empty, and the fingerprint should be stored.